The progress and summary text for drives describes a failure with a stage, an optional block and a free-form reason string. Sessions now report their stages with their own stage set, which includes an identity probe and a pause before monitoring, and their failures as a structured record: a cause code plus a status. The console and the summary should read those directly. Each failure should print a fixed, readable sentence for its cause, with the refusal status included. A drive still waiting should show "waiting", and a probing drive should show "probe".

Today `stageName` switches over a console-only `DriveStage` enum. That enum has waiting, report and finished states of its own. `resultText` builds "failed at <stage>" from `drive.failedStage`, then adds ", block N" when `failedBlock` is set and ": reason" when the `reason` string is not empty. Those separate fields duplicate what the session layer already knows, and the reason text is whatever the caller happened to pass. So I am dropping `DriveStage` and taking the session's `Stage` as an optional. No stage at all means the drive is waiting. identityProbe maps to "probe", and monitorPause shares "monitor" with monitor. Reboot falls through to "reboot" after the switch, which keeps the compiler's missing-case warning useful. There is no "report" or "finished" stage any more. A finished drive is recognised by its result, not by a stage.

For the failure, `DriveState` gets an optional `Failure` carrying stage, block, reason and status. `resultText` prints plain "failed" when no failure is recorded. Otherwise it prints the stage, the block if present, and always a reason, because every failure now has one. A new `reasonText` turns each `FailureReason` into a fixed sentence. Only `refused` uses the status, so the status number is shown with that reason alone. I could instead keep a string reason and fill it in at the session. But wording belongs with presentation, and a cause code lets tests build failures without inventing text.

The progress tests and summary fixtures need to move to `Stage` and `Failure`. The console test is rewritten around a board driving the console. Tests should pin the "probe" and "waiting" lines, the "failed at program, block 10: no answer" line, and the connect failure without a block, which now ends in ": no answer".